The Windows HID backend cannot read a device's serial-number string. Devices that share a vendor and product ID therefore cannot be told apart from one another. Scanning should be able to fetch each device's serial, so that the user sees which physical unit is which. Loading of the HID library should still fail cleanly if the required entry point is missing.

Right now `Load()` resolves a fixed set of HID and SetupAPI entry points from the dynamically loaded libraries. It returns `std::nullopt` if any of them is missing, then wraps each one in a lambda on `TWinHidApi`. `HidD_GetSerialNumberString` is not among them, so nothing above this layer can ask a device for its serial. I'll resolve it next to `HidP_GetCaps` and the others. A missing export will count like any other missing entry and reject the whole API, since the function has been in hid.dll for a long time. Optional handling would only add a branch no one exercises. The wrapper follows the existing pattern: it captures `libs` to keep the library loaded, converts the handle with `H(h)`, and turns the BOOL result into a `bool`.

The call takes a caller-supplied buffer and byte size. Failure can mean the device has no string or the buffer is too small. The fake reports these as invalid-parameter and insufficient-buffer errors, so callers probably need to check the last error rather than assume a serial exists. Because the scan now opens query-only handles to read serials, an existing test that inspects the recorded opens has to skip those leading opens. Tests should pin down that an empty serial fails and that a short buffer fails.